Inserting into the Tarvik index is slower than it should be. When a layer-0 row is re-pruned, checking whether each dropped neighbour can still be reached through a row that s keeps takes about a quarter of an insert's time on data whose rows keep most candidates. The same re-prune also grows rows past m0 more than it needs to. Nodes that must stay are appended after the row has already been filled up to m0 with near nodes that are reachable anyway, so rows overflow or the insert of i is refused. I want re-pruning to be cheaper, and rows to stay within m0 whenever the kept nodes allow it, without losing reachability.

Today `reprune_l0` takes `vamana_select`, which is the occlusion pass followed by filling up to `m0_` with the nearest candidates not yet taken. It then walks every candidate outside that chosen prefix. A node with `in_degree_ == 1` is appended, and so is any node for which `kept_row_leads_to` finds no kept row holding it. That check scans each kept row for each dropped candidate, and the row grows as nodes are appended. Most dropped nodes are in no row at all, so most scans run to the end. The cost is candidates × row length × row width, and that is where the quarter of insert time goes.

There is a second problem, in the order of work. The fill-up spends the free cells below `m0_` on plain nearest candidates before we know which dropped nodes must stay. The nodes that must stay are then appended past `m0_`. Once `row.size() > stride_ - 1` the whole re-prune is abandoned and i is not kept. I'd rather a node that must stay take a cell the fill would otherwise give to a node that is reachable some other way.

So I'll split `vamana_select` into `occlusion_select`, the occlusion pass alone, and a static `fill_up`, and keep `vamana_select` as their composition so other callers behave as before. `fill_up` checks membership with `std::find` over `selected` instead of the `taken` vector. That is quadratic only in small bounds, and it lets `fill_up` run on a row that already holds extra nodes. In `reprune_l0` I'll start from the occlusion's choice. I'll append the nodes with in-degree 1 at once and gather the other dropped nodes, in ascending distance, as doubtful. After `keep_unreached` has dealt with them I'll call `fill_up` up to `m0_`. The overflow guard stays where it is.

`keep_unreached` inverts the search. It marks all doubtful nodes in a member `Bitset`, `unreached_`, which needs a new `reset` and grows with `node_count_`. Then it reads each kept row once and clears every marked node it finds, stopping as soon as the count of marked nodes reaches zero. I'll prefetch the kept rows first. The rows of the in-degree-1 nodes count as kept too, which the old interleaved order did not always allow. Any doubtful node still marked, taken in distance order, is appended, and its own row then clears whatever it reaches. This keeps the old rule that a row appended earlier can vouch for later nodes. Counting `left` only on fresh bits guards against duplicate doubtful entries.

The bitset must come back all zero, because the next call relies on that. Every doubtful bit ends up reset, either because some row reaches it or because it is appended, and nothing else is ever set. The early exit when `left` hits zero therefore leaves nothing behind. Being a member, `unreached_` makes `keep_unreached` non-const and gives it state shared between calls. I still need to check that re-prunes never run concurrently on one index. An empty doubtful list returns at once, so the bitset is left untouched.

A test should pin down reachability. After many inserts, every node a re-prune drops should still be in some row s keeps, or else be kept in the row. Rows should end up at most `m0_` long whenever the kept nodes fit, since the fill no longer crowds them out. `vamana_select` should return the same rows as before for unique candidates. Insert throughput on data that keeps most candidates is worth measuring, and recall on the existing search tests should not drop.